Once an export finishes, the editor should accept mouse input straight away. Clicking the project name should open the rename popover. Esc in the rename field should close only the rename, and Back should return to the library. Today only Esc-to-library is checked after an export, so a lingering input block could go unnoticed.

The export test waits for the export to finish and checks that the reported progress values are whole fortieths and sorted. It then presses Esc on the editor and expects navigationDepth to drop to 0. A key press sent straight to the editor says nothing about whether its buttons take clicks. If something used during the export, such as a disabled state or a covering overlay, probably lingered afterwards, that Esc check would still pass. The real need is that clicks work at once, so the check should drive the editor through clicks.

After the export, I click nameButton and require renamePopover to exist and be visible. I then press Esc on renameField. That Esc must end the rename (controller().isRenaming() false) without leaving the editor, so depth stays 1. Finally I click backButton and expect depth 0. The code that restores the editor's interactivity when the export ends still needs a look, in case it does not yet do this.